Running a Tools command such as a merge or reorder rebuilds the navigator tree from the database. Afterwards the tree only shows the satellites expanded, and the item that was selected is lost. Users lose their place and have to find it again after every such edit. The tree should come back with the same items opened and the same item selected, its programs listed. If that item no longer exists, "All Services" should be selected.

Today RunEdit in the tools menu only calls ExpandToSatellites once an edit succeeds. The rebuilt tree forgets which nodes were open and what was selected, and the program list is not refreshed for any former selection. The helpers in this header identify items by path (ItemPath, ItemAtPath) or by node pointer (ItemOfNode). Neither survives a rebuild: pointers are new objects, and a merge or reorder moves items, so a path can land on a different satellite. I need an identity taken from the data. That is the node kind plus sat_id for satellites, sat_id and tp_id for transponders, and the group number for favourite groups. Other kinds are fixed singletons, so kind alone identifies them. KeyOfItem builds that key, and ItemOfKey searches depth-first for it. I will fold the existing node lookup into the same search.

The widget saves expanded and selected keys before the edit, and restores them after. The resolution belongs in the Qt-free model code so it can be tested there. ResolveTreeView should drop keys that no longer exist. It should fall back to AllServicesItem when the selection is gone or there was none. Tests should pin both fallbacks, and check that a satellite keeps its selection after its position changes.